The module dependency table has no entry for a "debugger" feature module. Any dependency from or to it is therefore treated as disallowed. It should be a first-class feature like the compiler and help: allowed to use the shared feature layers, and reachable from the app layer.

The Allowed() table maps each module name to the set of modules it may depend on. Feature modules such as "compiler", "editing", "printing", "desktop" and "help" are all inserted with the same `features` set, inside a loop. "app" gets `features` plus those five names, so the top layer can reach every feature. A debugger module is not in either place. Its own imports therefore have no entry, and app's imports of it are not permitted. The fix follows the existing pattern: add "debugger" to the loop's literal list and to the extra set for "app". I keep them as two separate literal lists rather than sharing one constant, to stay close to the current shape, even though they now have to be kept in sync by hand.

A test should check three things about the new "debugger" entry. It maps to the same set as "compiler". It is in the set for "app". It does not appear in the sets of the lower layers such as "pages" or "editor", and no other feature's set lets it import the debugger. Any build or script that lists module directories probably also needs a look.